TDataQuery currently keeps everything on one flat surface. The statement pointer, the request options (live result, maximum row count) and every value the parser fills in all sit as public-looking members beside the plan and run state. That makes it hard to see which state comes from parsing, which from planning and which from execution, and it lets any code reach in and change parser output directly. The parsed clause data and options should be grouped together and the statement and request settings should become private, with the query's behaviour left unchanged.

Right now TDataQuery mixes three kinds of state. Plan and run data already live under plan_ and run_. Everything the parser produces is still a bare member: Kind, Distinct, GroupBy, Having, Where, OnClauses, the ORDER BY and GROUP BY flags, the CREATE-style options such as Encrypted, Password, LanguageID, SortID, BlobBlockSize, Description, the user version numbers, LastAutoInc and CommitInterval, and their "Given" companions. Statement, RequestLive and MaxRowCount are bare as well. Reset clears the parser's flags and options in one long run of chained assignments, so only a careful read tells you which flags belong to the plan and which to the parse.

I'm moving the parser output into one aggregate named parsed_, alongside plan_ and run_. Statement becomes statement_, and the request options become requestLive_ and maxRowCount_. I could have moved these fields into TQueryPlan, because Reset already sets plan_ and parser flags in the same chained assignment. I'm not doing that. The plan is derived state, and PrepareSelect overwrites some parsed values itself: it clears Distinct when there is a GROUP BY, sets Grouped when every column is an aggregate, and fills LanguageID and SortID from the first source table. Those are still facts about the statement, so they belong with parsed_. Keeping them apart also leaves plan_ with the things it already owns, such as OrderByIndexed and AllAggregates.

This is a rename, so every reader has to follow. That covers Prepare and PrepareSelect, Execute, ExecuteCanned, ExecuteSelect, LanguageForEvaluation and SortForEvaluation, CheckWhereAtPrepare, AnalyzeWhere, CheckConditions and AddResidualScreen. AnalyzeWhere moves parsed_.Where into the plan, and that has to stay a move so the tree is owned in only one place. Reset must keep the same defaults: BlobBlockSize 512, UserMajorVersion 1, UserMinorVersion 0, LastAutoInc -1, OrderByIndexNumber 255. It must also clear the same set of flags, including the mixed chains where plan_ and parsed_ fields are assigned together. The parser and any outside code that writes these fields or sets RequestLive and MaxRowCount still need a look. They probably need setters or friend access once the members become private, and the header declaring parsed_'s type must exist.

Some cases need care. The constructor now initialises statement_, and LanguageForEvaluation and SortForEvaluation still have to handle a null statement_ by falling back to parsed_.LanguageID and parsed_.SortID. ExecuteSelect's row limit must still be ignored when the query is grouped.

For tests, the existing query suite should pass unchanged. Worth pinning down: Reset followed by reuse restores the defaults above; DISTINCT together with GROUP BY still drops the distinct; HAVING without GROUP BY still fails with the same message; an all-aggregate select still counts as grouped; and a row limit on a grouped query counts groups rather than rows.